The check that a playback capture matches the reference decode exists only privately inside the playback tests. Its tolerance and allowed end padding are fixed at 1e-4 and one MP3 packet. Other tests need the same comparison, sometimes with looser tolerance or different padding, without copying the function.

Today `sameAudio` sits in an anonymous namespace in the playback test file. It requires at least 20000 captured frames. It finds the offset with `findOffset` over a ±4096 search, and fails if `maxDifference` over the overlap exceeds 1e-4f. It also fails if the coverage starts after reference frame 0 or stops more than 1152 frames short of the end. It already depends only on helpers from the shared test-support code (`findOffset`, `maxDifference`, `Pcm`), so it belongs there. I'll declare it next to `captured` and `referenceDecode` in the support header and define it in the support source.

I'm parameterising the tolerance and the end padding, with defaults of 1e-4f and 1152. That keeps existing callers unchanged. The tolerance also has to reach `findOffset`, so alignment and comparison use the same threshold. I'll delete the local copy from the playback tests so there's only one definition. Tests should still pass with the defaults. A caller using a looser tolerance, or a non-MP3 padding, should be able to pass values that the old fixed check would reject.